Melody transcription from recordings still gets some notes and rhythms wrong. On piano and koto, a key struck again while it is still sounding is often merged into the note before, because its level rises less than a fresh note's. On the flute under reverb and noise, a slow, breathy attack starts late or is split into octave fragments. The tempo unit settles slightly off the beat because rests and short gaps pull on it. I want repeated notes heard as separate, onsets placed where the sound really starts, and the flute-with-noise case held to 85 % of gaps across several melodies, not 75 %.

Today `AttacksOf` takes aubio's onsets plus local level minima that rise `kLeapRise` dB over `kLeapHops` and `kDipRise` over `kDipHops`. It keeps a candidate only if it rises `kLeapRise` over the short span or `kDipRise` over the long one, and it makes no difference whether aubio or the level proposed it. A piano key or koto string hit again while it still rings starts from a high level, so its rise falls short of 8 dB and the new note disappears into the old one. I want to keep which source proposed each candidate. When aubio also heard a change of spectrum, a smaller leap of `kHeardLeapRise` should be enough, provided the level jumps at least `kStrike` in a single hop. A swell or tremolo climbs gradually, about a dB a hop, so that one-hop test is what tells them apart. The second path covers an attack's noise: the tracker's confidence drops under `kSure` while the level climbs `kStruckRise` over the dip span. A flute's tremolo keeps its confidence, so that is also safe. I could simply lower `kLeapRise`, but then the flute's tremolo and the koto's swell would start firing as attacks.

aubio also tends to fire a few hops early, on the fading note's damper or breath. Before sorting, I move each candidate forward while the level keeps falling, so the attack lands where the level turns up. After the move two candidates can share a hop. Sorting the pairs puts the unheard one first. If it fails, the heard one still gets its chance, because the spacing test compares against the last kept attack, not the last candidate.

In `NotesOf`, runs shorter than `kShortestNote` are simply dropped. At a slow, noisy attack the tracker wavers between the note and its octaves before it settles, so the kept note starts late. I'll collect the dropped runs instead, and also the too-short runs that arrive without an onset. When a real run comes, I walk back through that collection while each piece lies within `kBridge + 1` hops and is a whole number of octaves from the run, and I pull `run.first` back to it. I clear the collection after every kept run so that stale fragments never attach to a later note. For the same reason the octave-merge rule should accept any multiple of 12, not exactly 12.

Two other rules need to change. A run on the note's own pitch class that the tracker picks up again, starting more than `3 * kTailDrop` below the earlier note's peak, is that note dying away, so I extend it. The "ringing on from two notes before" rule now drops any run quieter than the last note's peak, even by a hair. That swallows a note genuinely played again after a neighbour. I'll require it to be `kRingingDrop` dB under.

In `SixteenthOf`, many units near the best fit land within `kGapSlack`. I'll search the band of plus or minus the slack for the unit that minimises the squared miss, clipping each gap's miss at the slack so rests don't dominate. In the exact-fit loop I'll skip gaps whose count is zero or that miss by more than the slack, and stop if none are left so there is no division by zero.

The recording test should play several melodies per row and hold flute-reverb-noise to 0.85 on gaps rather than 0.75. The other rows should keep their F1 and gap thresholds. Running the melodies in parallel keeps the test affordable. Repeated same-pitch tongued flute notes may still merge, and the test's comment should say so.